The new always-download automation worker has to put user messages (a text, a caption and an icon) on the frame window, just as the download runner already does. Today the code that turns such a message into an on-screen box lives privately inside the download runner. Both places should show messages the same way, with the same icon choice.

Right now FrameDownloadRunner::show takes a voxmg::UserMessage and maps its icon with a file-local iconOf helper in an anonymous namespace. Information, Question and Stop map straight across, and Exclamation, or anything else, falls through to UserMessages::Icon::Warning. It then calls m_frame.context().messages.show with the parent window and the text and caption converted by toQ. The new FrameAutomation host needs exactly this in its queued showMessage callback. Copying iconOf into a second anonymous namespace would let the two icon mappings drift apart.

So I'm moving the mapping and the show call into one free function, showMessage(UserMessages&, QWidget*, const voxmg::UserMessage&), in the user_messages unit. That unit then needs to include bulk_download.h and qt_text.h. Warning stays the default, so Exclamation still shows as a warning. The runner's show becomes a one-line call to it. A test should pin down each enum value's icon mapping and check that the text and caption reach the messages implementation unchanged.